The selection-widening handlers in the main form decide whether to expand by reading the radio group on screen. The options now belong to the form's workspace, and the radio group only mirrors them. These handlers should take the expansion choice from the workspace, so that the option has a single source of truth and the widget can remain a plain view.

Right now File_Contents_RichEditKeyDown and File_Contents_RichEditMouseDown both call expandSelectionOption(), which probably reads Expand_Selection_RadioGroup's item index. The form's header is losing accessors of that kind, such as viewFilter() and colourOption(), and the form now holds m_workspace. That workspace is mirrored into the radio groups through mirrorWorkspace(). Leaving these handlers on the widget would keep a second path to the same setting. I will switch both to m_workspace->expansion(). The conditions stay exactly as they are: a key press expands under ExpandOnKeyPress or ExpandOnEither, and a mouse press expands only for the left button under ExpandOnLeftClick or ExpandOnEither.

After that this file no longer needs radio_group.h, so I drop the include. I still need to check that expandSelectionOption() has no other callers and can be removed from the header. A test should set the expansion on the workspace, with no widget involved, and check that a key press or a left click widens the selection only under the matching options. It should also check that a right click never widens it.